The Python bindings list, verify, hash and report namespaces by branching on whether the container is a DAT database or an archive, and each branch does its own thing. The same split shows up in the command-line list and in map collection. Each new container kind, or each change to walk order or namespace handling, has to be made in several places, and the Python side can drift from the CLI. Python iteration, `namespaces()`, `verify` and `hash` should go through the library's single container-neutral entry walk. They should give the same entries, order, namespaces and errors as the CLI.

Today `EntryIterator` carries two parallel states. For a DAT database it gets `sorted_ids()` up front with the GIL released, works out the namespace label and dataset kind once, and builds each entry from `file_type_in_dat`. For an archive it pulls index blocks of `kIndexBlockRecords` through `read_index_block` and stashes any block error to raise once the block is used up. It also caches the namespace label per run of records with equal `namespace_bytes`, failing when `namespace_id()` does not parse. `namespaces()` branches the same way, and `verify` and `hash` pass the whole `Provider` plus an explicit `EntrySelection`.

The library now offers an `EntryWalk` over `provider->container()`. It yields `WalkItem`s that hold a neutral `Entry` (id, type, size, offset, flags, group) and an optional `namespace_error`. Per-entry facts such as compression come from `container().facts(e)`, and namespaces come from `container().namespaces()`. The CLI list already uses this walk with `salvage = true` and turns an item's `namespace_error` into the command's error. So I'll build the iterator the same way. I open the walk in the constructor with `{.salvage = true}` and unwrap the open error right away. On each `next` I release the GIL around `walk_->next()`, because that call may read index blocks from disk.

The error handling has to keep the old behavior. Before, a block's error came out only after that block's good entries were handed out, and then the iterator stopped. With salvage, I expect the walk to do the same: return the good entries and then fail. I set `done_` when the result is an error or an empty optional, before unwrapping, so a raised exception leaves the iterator finished rather than retrying. A namespace error on an item also sets `done_` and then calls `fail`. Here I reuse `fail` and the `done_` flag rather than keeping `error_` and the block buffers, which become dead state.

For namespace labels I key a map by the entry's `group` index and build the `py::str` once per group. A group with no namespace (a DAT database without a dataset label) gives `None`, which matches the old `dat_ns_`. The run-based cache goes away, since groups are small stable indices. Type labels keep their existing `labels_` map. `namespaces()` becomes a loop over `container().namespaces()` that skips groups without a label, which reproduces both old branches.

`verify` and `hash` follow the new signatures. `verify_container` and `hash_container` take the container and an options struct `{.ns = ns_arg(ns)}` in place of a separate namespace and `EntrySelection`. The verify observer's `start` now receives the `EntryWalk` rather than spans and a total. The hash observer's `hashed` receives a `WalkItem`, so the record uses `e.entry.id` and `e.entry.type` in place of `file_id` and `type_id`. The includes switch to `entry_walk.hpp` and `container_hash.hpp`, and the `QmaEntry` alias goes away. I should check that `ErrorChain` and `ResourceNamespace` are still used elsewhere in the file before leaving their aliases.

Tests should check several things. Iterating a DAT database and an archive gives the same tuples as before, in ascending-ID order for DAT and index order for archives, with the same namespace strings or `None` and the same compressed flag. An archive with a corrupt index block yields its good entries and then raises, and further `next` calls stop. A bad namespace in a record raises and then ends iteration. `namespaces()` is empty for a DAT without a label. Iterating a closed container still raises `ValueError`. `verify` and `hash` still honor the namespace argument and report the same rows.